Every JACK link test that drives a port manager against simsynthd repeats the same seven lines of setup. These are the fake application, preferences and patch manager with synth loading turned off, plus a molecule registry installed globally. The registry is also never uninstalled afterward. The setup should be shared in one place, and the global registry should be cleared when a test ends.

Right now each test declares CFakeApplication, CFakePreferences and CRecordingPatchManager, and sets patches.loadFromSynth to false. It builds a CMoleculeRegistry, calls RegisterReceivedMolecules on it and passes its address to SetMoleculeRegistry. It then assembles CPortManagerServices by hand for ManagerSeeing. Nothing resets the registry pointer, so once the test's locals are destroyed the global is probably left pointing at a dead registry. I'll put this in one struct in the shared helper file, next to ManagerSeeing. The constructor does the setup and the destructor calls SetMoleculeRegistry(nullptr). A Services() method hands back the bundle. The fakes stay public members so tests can still read link.application.alerts.

Copying or assigning the struct would leave the registry pointer aimed at the old object, so I delete both. The registry is declared last, so it is destroyed first, but the destructor body clears the pointer before any member goes away. ManagerSeeing's result is declared after the struct, so the manager is torn down before the registry is uninstalled. In the test that loops over delays, one struct serves every iteration, as the shared locals did before. Each test that used the old setup needs updating: the StuckJack test and both LinkJack tests. Their behaviour and assertions should stay the same.